When a run of steps fails, the failure notification only learns the failing step's title, so it can say what was being done but cannot offer anything tied to that step itself. Alerts are moving toward offering the same actions as the tray menu, and for that a failure report needs to carry the whole failed step. This matters so the notification can offer a useful follow-up instead of only text.

Today `Service::runSteps` keeps only `firstTitle` for the case where the worker thread can't be started. Inside the loop, a failed step hands just `step.title` to the main-thread lambda, which emits `runFailed(title, line)`. The title is all the receiver ever gets, so the alert side can't tell which step failed beyond its display text. I'll have both paths carry a `Step` by value instead. In the loop the lambda captures `step`, which is a copy, so it stays valid after the worker moves on or ends. The start-failure path keeps `first`, a default `Step()` when `steps` is empty. That default mirrors the empty `QString()` it replaces, so the receiver has to tolerate a step with no title.

Passing the whole step is simpler than adding more scalar parameters one by one, and it keeps the signal stable as the alerts grow. The `runFailed` declaration, the connect in `KivoBar::start`, and `Alerts::onRunFailed` all change to `const Step&`. `Step` probably needs to be copyable and usable as a queued/lambda capture. Tests should call `onRunFailed` with a real step, such as `pauseStep()`, and check that the summary still comes from that step.